The source files are formatted inconsistently. Some put a space before call parentheses and braced initialisers, and some don't. Line wrapping doesn't match the project's column limit either. The whole tree should be reformatted to one consistent style, so reviews show only real changes and the formatting check passes.

In this resampler file the code behaves correctly, but its layout does not match the formatter's output. `blackmanWeights` writes `std::array<double, taps> w {}` with a space before the braces. The Blackman window expression sits on one over-long line after the `w[(std::size_t) l] =` assignment. The `resampleTo48k` definition splits its parameter list over two lines even though it fits on one. The header declaration of `resampleTo48k` has the same split, and so do many other files, with spaces before call parentheses and Allman-braced lambdas. So this is one pass of the formatter over the whole project, not an edit to a single file.

I'll apply the configured style and leave the code as it is: no space before `{}`, the window formula wrapped after the `=`, and the signature joined onto one line. Nothing semantic changes. The window coefficients, the loop bounds and the cancellation contract all stay identical. The existing tests should pass untouched, and the check to add is that running the formatter again yields no further changes.